The catalogue store is a bare RocksDB handle reached through loose free functions for opening, reading, putting and batch-writing. Callers build raw RocksDB write batches themselves, and nothing knows which records a write touched. The store also runs on default memtable sizing, so a long-lived workspace holds what a load wrote in memory, and deletions pile up in front of reads. I want the store to be an object that owns its database, opens itself with the catalogue options, and accepts record-aware batches. The store tests should exercise that interface rather than raw RocksDB calls.

Today the store tests go through free functions. `open_store` returns a `std::unique_ptr<rocksdb::DB>`. Reads go through `read_value(db, key)`, single writes through `put_value`, and batches are built as `rocksdb::WriteBatch` and applied with `write_batch`. The close-on-exec test even calls `Put(rocksdb::WriteOptions(), ...)` on the handle directly and checks `.ok()`. The gateway does the same thing: its `batch_put_record` serialises a record and pushes it into a `rocksdb::WriteBatch`. So the store layer has no record of what a write was about, and every caller is tied to RocksDB types.

The change I want is a `Store` class with a static `open`, member `read`, `put` and `write`, plus a `Batch` type whose `put` overloads take the record (asset, snapshot, reference, transformation) alongside the key and value. Each put or erase goes into the underlying RocksDB batch, and the batch also keeps a list of changes. The plain key/value form records a raw entry, and `erase` records the key it removes. Transformations go into the RocksDB batch but not into the change list. I chose this over keeping free functions with a `rocksdb::DB&` parameter because the record knowledge has to travel with the batch, and an owning object is the natural place to keep that and to carry the open options. The catalogue fixture also needs to reopen read-only through the store itself rather than opening RocksDB with default options behind its back. That is where `reopen_read_only` comes from, and it keeps the catalogue options in force on every open path.

While I'm in the options, I'm setting `write_buffer_size` to 4 MiB and adding a compact-on-deletion collector with a 1024-entry window and a trigger of 256. The reasoning goes in a comment: catalogues are small, stores live as long as the service, and removals from a long-lived show shouldn't slow reads down. The existing options test reads back the options file after open, so it should keep proving that `Store::open` really applies `catalogue_options()`. Whether it also checks the new values still needs a look.

In this test file the edits are mechanical but must keep the same meaning. `value_at` takes a `Store&` and calls `store.read`. Every `open_store` becomes `Store::open`. The batch test builds a `Batch` with put "b", erase "b", put "a" and writes it. The close-on-exec test uses `put` and checks `has_value()`. The error texts stay exactly as they are: the "lock" substring on a second open, and "Failed to create RocksDB directory: `Not a directory (os error 20)`." when the parent is a file. So `Store::open` must still create missing parents and report the same message.

Two edge cases need care. A batch that puts a key and then erases it must leave it absent, and the order has to hold within the change list as well as in RocksDB; the batch test pins the RocksDB side. A failed open must not leak the raw pointer, so the open helpers wrap it in a `unique_ptr` before checking the status.

Beyond this file, the gateway's `put_record` and `batch_put_record` move onto `Store` and `Batch`, with small encode and decode helpers. The catalogue fixture gets `reopen`, `erase_raw`, and access through `database()` for `Flush`. Any other callers of the old free functions need converting too.